Screens built on the shared data screen lose unsaved edits without warning. Closing the window, or jumping to a record picked in the search window, replaces what is on screen silently. The hours-template screen (TfrmOrari) in particular needs to ask whether to save, discard or stay before its shown record is dropped, the same way the other data screens should.

Right now TfrmOrari registers its own search receiver, a lambda that checks a QPointer and calls browse->showAt(position) straight away. Nothing asks whether the form holds changes, and closing goes through WorkScreen::closeEvent, which always accepts. The screen also reaches into FormBinding itself. It applies max lengths against hours::recordLayout() on the whole widget tree, and it reads texts for validateSave the same way. That means the screen and the base class each bind fields on their own. The unsaved-changes check is moving into DataScreen. It compares a settled snapshot, taken when the browser settles, with the current shown state. It also guards record replacement and close, and it offers receiveRecordsFrom, which registers a receiver together with a may-replace check.

So TfrmOrari should call screen->receiveRecordsFrom(TfrmTrovaOrari::route(CallerKey)) in place of its private lambda. It should rely on finishFrame to apply max lengths, and read texts through shownTexts(), so that the snapshot, the limits and validation all see the same form. The daily and weekly screens get the same edit to their receivers. A test should edit a field, then pick a search result or close the window, and check that the prompt appears. Cancel should keep the record. A test should also check that an untouched record switches with no prompt.